The read-ahead buffer that the B-tree fills for table walks allocates too much. Each record it holds gets its own heap allocation for the record bytes, another for the key, and a heap-allocated item besides. A batch of hundreds of records therefore costs hundreds of allocations when it first grows. Reset and Delete also shuffle spare items around on every refill. Long walks should cost only a few allocations the first time and none on later refills. Every record and key must still keep its own bytes, and record buffers must still be reused across refills until Clear.

Today the buffer keeps three vectors of unique_ptrs: recordBuffers_ and keyBuffers_ (one zero-initialised array each per slot) and items_ of heap-allocated TReadAheadBufferItem. A fourth, spareItems_, recycles item objects. Add grows both buffer vectors one slot at a time when inUse_ reaches their size. It then takes an item from spareItems_ or makes a new one, and points the item at buffer slot inUse_. Reset moves every item into spareItems_. Delete does the same for one item. So a first fill of N records does about 3N allocations. Every refill still moves items between the two vectors and assigns a default item into each.

My plan is to carve slots out of blocks. One slot holds the record followed by the key, and each part starts on a 16-byte boundary so every record buffer begins aligned. Init computes keyAt_ and slotBytes_ from the sizes, with sizes of zero or less treated as one byte as before. When inUse_ reaches the slots made, Add allocates a block of kSlotsPerBlock slots, so 32 records cost one allocation. I leave the block uninitialised. The old code zeroed each buffer, but callers write record and key bytes before reading them, and I still want to check that assumption against the B-tree fill path. Slot addresses never move until Clear, so refills reuse the same record buffers, which callers may rely on.

The items themselves can simply live by value in a std::vector. The old "stable addresses" comment was the only reason for unique_ptr. An item pointer is really only used between getting it and the next mutation, and I will write that down in the header: an item is valid until the next Add or Delete. With items by value, spareItems_ has no purpose. Reset just clears items_, which keeps its capacity, so a refill allocates nothing. Delete erases the element, and its slot stays in use until the next Reset. That matches the old behaviour, where the buffer was not handed back either, because inUse_ never went down. Clear additionally calls shrink_to_fit on items_ and drops the blocks so memory really goes away. I considered a single growing arena, but reallocating it would move every record buffer and break reuse, so fixed blocks are the right shape.

Edge cases I care about: sizes that are not multiples of 16, where a record could run into its key or the next slot. A record size of 1 and a key size of 1 exercise the "at least one byte" rounding. The index arithmetic inUse_ / kSlotsPerBlock and inUse_ % kSlotsPerBlock must pick the right block once more than one exists. The header defaults for slotBytes_ and keyAt_ should match the one-byte case in case Add runs before Init.

The accessors change mechanically. Items, Last and IndexOfAddress take addresses of or index into the value elements instead of calling get(), and the old sync assert between the two buffer vectors goes away. Alongside this, the dataset's step onto a read-ahead item can share one routine with the storage walk. That routine copies the record and refreshes the change copy without reallocating it each step.

The test should fill 200 records for several size pairs, including 431/29, 1/1 and an aligned 48/16. Each record and key gets a distinct byte pattern, and the test checks that every byte survives. It should then delete one in the middle and check that the rest keep their contents and that lookups skip the gap. Finally it should refill with a different salt and check both the new contents and that each record buffer pointer is the same one as before.